The disk report's message boxes look inconsistent with the other reports' messages. They show no icon, and a real error such as a drive not being ready looks no different from a plain refusal like "Cannot check CD-ROM drives". Disk messages should use the standard report look, and errors should carry the error icon so users can tell how serious a message is.

Today ReportMessage always shows the exclamation icon with OK and the program title. DiskForm::Message skips it and calls MsgBox directly with only MB_OK_, so disk messages have no icon at all. I want DiskForm to go through ReportMessage so the look stays in one place. That helper needs a way to show MB_ICONHAND_ for errors. I'll add a bool error that defaults to false in the declaration, so existing callers keep the exclamation icon unchanged. The alternative is a separate ReportError function, but that would duplicate the call for a single flag.

DiskForm::Message then takes a MessageKind and passes kind == MessageKind::Error. Its callers need a look to see which kind each one passes. The test should pin the box style: the CD-ROM refusal gets OK plus exclamation, and "Drive A:\ is not ready (error 21)." gets OK plus hand. It should also check that the combo has already gone back to the previous drive while the box is open.